When a file the show reads is edited and reloaded while the demo runs, the things start-up worked out from it stay stale. These are a slide card's ink colour, whether the top overlay's middle is clear, and the sphere scene's program checks. They should be recomputed so live editing shows the right result.

This header lists start-up's initialisers plus two whole-show hooks, resizeShowPictures and the reset that replays from 0. Nothing here reacts to a file being reloaded mid-run. Whatever start-up derived from a file's contents is computed once and never refreshed. That covers the slide ink, the overlay's clear middle and what the sphere scene's programs read. So editing sax_overlay.png or the hotplane/r2att shaders leaves stale decisions behind. I declare a single entry point, showFileReloaded, taking the file name. The reload path then needs one call into the show rather than knowledge of every scene. This matches how resizeShowPictures gathers the per-window work.

The implementation runs findSlideInk for any file and checkOverlayPicture only for sax_overlay.png. It runs checkSphereDraws only for the four sphere shader files, using exact name comparisons. The header needs <string> for the std::string parameter. Whatever watches and reloads files still has to call the hook, and I need to check where that happens. A test should show that reloading a non-matching file skips the overlay and sphere checks but still recomputes slide ink.